Two keyboard gaps in the forms make them slower to use. Pressing Enter in a dialog should confirm it like OK, wherever the focus is, but on Cancel or another button it should press that button. Pasting a dotted IPv4 address such as "192.168.7.9" into the first of the four address boxes should fill all four boxes, instead of putting the whole text into the first box.

The form helpers header declares widget factories, focusAndSelectAll and centerOnScreen. It has nothing for the Enter key and nothing for address rows. So each dialog has to deal with Enter on its own, probably inconsistently. Pasting an address into a four-box row puts the whole string into box one. I'll declare setEnterButton(dialog, ok). The comment will record that a focused push button takes Enter itself, so Enter on Cancel cancels. I'll also declare spreadAddressPaste over a reference to a four-element array of boxes, so the count is fixed by the type, plus a public dottedAddressParts parser. Exposing the parser lets it be tested directly.

The parser's edge cases go in the comment. It ignores blanks around the text and around each part. Leading zeros are accepted ("010" gives "10"). Each part is one to three digits and at most 255. It rejects three or five parts, empty parts, hex and signs.

The paste handling will be an event filter on the first box. It catches the paste key and replaces the box's context menu, rerouting only the paste entry. A non-address paste falls back to the normal paste. A read-only box is left alone. Filling each box with selectAll and insert keeps undo working and keeps the change signals firing. Tests should cover Enter on fields, tabs and Cancel, and the parser examples.